Building the demo project should leave the user's project file exactly as it was. At present the shipped demo file does not match what a build's save writes: the host's answers for variable types, every row of the access settings, and the page stamps and sizes all differ. The result is that a fresh build rewrites the file. A user who builds the demo should see no change to their Demo.xml, and the build suite should guard this.

In the build suite, the demo copy in `demo_` is the build's first, made without a variables document. So every variable counts as moved and the pages that watch one get new stamps. The later test, TheNextBuildKeepsThePageStampsTheFirstRenewed, leans on that history: it copies `demo_` after the suite's build and relies on that build having renewed the stamps. Once the shipped Demo.xml is brought up to what a save writes, with the variables document kept as what a build records, the suite's build should no longer alter Demo.xml. I want a test that pins that down, comparing `demo_`'s Tarnwell/Demo.xml byte for byte with the one in DemoProjectFolder().

That comparison only holds if the demo folder probably ships its variables document too. If so, the suite's build is no longer a "first" build, and the stamp test has to create that situation itself. It should copy DemoProjectFolder() fresh, remove Tarnwell/Demo_var.xml, and run `build` once, asserting status 0. After that the existing check of a second build keeping each page's stamp still means something. I am not editing the example file's contents inside the test; that change lives in the data.

Elsewhere, the example-project test's host lookup needs to answer ENUM for enumeration types, so that saved types match. Its comparison also needs to strip stamps on both sides, because the example now carries them as well.